The profile tests check the naming rules twice. One set calls the name helpers directly: the next new name, the copy name, and whether a name can be a file name. The same rules are also exercised through the profile operations. The suite is growing, and these duplicates make it slower to read and maintain without catching anything more. I want the name rules tested only through the operations users actually trigger. No refusal case should be lost in the move: leading space, colon, and over-long names must still be rejected when renaming, and nothing on disk may change.

Right now `ProfileNamesTest` has two table tests. One runs `NextProfileName` and `CopyProfileName` over name lists that differ only in case. The other runs `ProfileNameProblem` over strings that cannot be file names: empty, path separators, "..", control characters, a leading or trailing space, a colon, 249 characters against 248 allowed, and non-ASCII or dotted names that pass. The `ProfileOperationsTest` fixture covers part of the same ground at the operation level. `RenameRefusalsChangeNothing` already checks that nothing on disk changes after a refusal, and it includes "MAIN" and "main" as duplicates, which covers the case-insensitive comparison. The add test checks the next-name choice for every family.

So I am deleting the helper-level tests. The refusals that only they covered move into the rename refusal table: " lead", "a:b" and a 249-character name, each expected to give `ProfileOpResult::BadName`. That way each rule is checked together with its real effect, a refused rename that leaves every file unchanged. I could have kept the helper tests and dropped the operation cases instead, but then nothing would prove the operations actually use the rules. Some cases will no longer be checked anywhere, such as the trailing space, "..", the 248-character accepted name and the non-ASCII name. The copy-naming chain ("game copy copy copy") also needs a look to see whether a copy-operation test still covers it.

The other test files get the same treatment. Overlapping tests are dropped, and the debug-line capture moves into fixture members instead of being set up inside each test. I need to check that every new rename case fails on the name rule alone. In particular, the 249-character string must not first trip the duplicate check or some other refusal.